The "fix" action empties every user app's Library/Cookies, Library/Caches and tmp on the phone. Today it does this on the window's thread, inside the wait dialog, and it pumps events by hand between apps. It reports nothing. Files that could not be removed, folders that could not be listed and containers that could not be opened all pass in silence. The clean-up should run off the window's thread, like the folder exports do, and be stoppable. It should tell the user what failed, naming the app each failed path belongs to. It should also keep the folders themselves.

Right now the main window's ResponeFix walks the app list itself. For each user app it opens an AppDirService and empties three folders through CleanDeviceDirWalk. Files are removed and sub-folders are recursed into but kept. The return codes of the removals are dropped. The only thing that keeps the window alive is the processEvents call per app. Meanwhile the folder worker, CFolderWalkThreadBase::Walk, already does a device walk off the window's thread. It counts failures with CountFailure and names paths in m_failedItems, and the window already reports its results through RunFolderWalk and ReportFolderWalk. I would rather reuse that than add reporting to the window-side walk.

Walk's delete mode does not match a clean-up in two ways. First, once the contents are gone it removes the folder itself with RemovePath, and for a clean the folders must stay. Second, when walk::List fails on the top folder it counts kOperFailed. Plenty of apps have no Library/Cookies or no tmp, so every such app would show up as a failure. I'll add m_bKeepFolders to the base class, off by default so copy and delete runs behave as before. When it is set, the final RemovePath is skipped. A list failure at depth 0 whose folder walk::Absent reports missing also counts as nothing, since that folder is empty already. Deeper list failures and real errors still count.

The failure names need their app. "/Library/Caches" on its own says nothing when the run spans every app. I'll add m_strFailedItemPrefix, touched only on the worker thread, and have CountFailure(code, path) put it before the path. CleanApp sets it to "Name: " per app. The run clears it at the end so a later run of the same worker starts clean. If the app list cannot be fetched, nothing was cleaned, so I set the prefix to "The list of apps" and count the failure with an empty path. The visible name then reads as the list.

The new worker, CAppFolderCleanThread, takes a device index. It also takes an optional bundle id with a display name, borrowed the way CAppCopyThread borrows one, and the list of folders. SetFolders resets the outcome and the stop flag, so callers set it last. With no bundle id it opens AppService in the run, skips non-"User" apps and apps with no bundle id, and falls back to the bundle id when the display name is empty. It checks ShouldStop between apps and between folders. Phones refuse to open most containers with kAMDApplicationNotFoundError. That code is passed over quietly, and any other open error is counted against "/" under the app's prefix. After each app whose container opens, KeepAnswerState runs before the container service goes away, as in CAppCopyThread, so the lost-device watch stays right.

In the window, ResponeFix shrinks to configuring the cleaner and calling RunFolderWalk and ReportFolderWalk. It now returns early when no device is selected. CleanDeviceDir, CleanDeviceDirWalk and the window's AppService include go. ForEachDeviceEntry stays for its other callers, though it is worth checking whether any remain.

Tests should pin down several things. A missing top folder produces no failure. A listing failure below the top, or on a folder that exists, still does. Folders and sub-folders survive while their files are removed. Apps with ApplicationNotFound add nothing to the count. Failure names carry "Name: " and no prefix leaks into the next run. A failed app list yields one failure named for the list. A stop between apps ends the run. An ordinary folder delete still removes the folder.